ReadSpxParts reports the size of only the parts that survive in the store. When a later directory entry of the same kind replaces an earlier one, the earlier entry's bytes are left out of the total. The sprite cache should be told the size of every entry that was read, including replaced ones.

Today ReadSpxParts walks the header's directory entries and skips those with kind 0 and those it cannot read. It stores each remaining entry's bytes with parts->Set, which replaces any part of the same kind. At the end it returns parts->TotalSize(), the summed size of whatever the store holds. So a duplicated kind is counted once, at its last size. The comment there even presents this as intended, but the sprite cache accounting wants every entry read to count.

I will keep a running total in the loop and add entry.size only after a successful Set. Entries that are skipped or fail to read add nothing. TotalSize then has no caller here, so I will drop it from SprPartStore, after checking that nothing else uses it. One edge case: Set ignores kinds outside 1..13, yet my total would still count such an entry. Whether that matches the cache's expectation needs a look. A test should load a file with two entries of one kind and expect the sum of both sizes.